The include blocks in the view model sources are not in alphabetical order. The two "vantor/viewmodel" headers come right after the file's own header, ahead of the feature headers. The lists should be sorted consistently so they stay easy to scan and produce fewer spurious diffs.

In BrowseViewModel's source, the file's own header comes first, as it should. Right after it, RunCommand.h and ViewModelTools.h from vantor/viewmodel sit ahead of the vantor/browse and vantor/dataset headers, which breaks alphabetical order within the block. The same pattern shows up in the slot, slot_detail and bank view models, and one header has BankObserver.h sorted before DraggableTableListBox.h. So I want to fix this across the project, probably in the same way an include-sorting tool would do it.

The fix is only to reorder. The own header stays first and separated by a blank line, and everything else goes in plain lexical path order, which puts vantor/viewmodel after vantor/dataset. No include is added or dropped, so behaviour cannot change. I only need to check that nothing relies on include order, and that the build still compiles and passes its existing tests. No new test is needed.